The settings code has to include the whole launcher header just to reach the display adapter and mode functions. Adapter and mode handling, meaning the adapter list, the mode list and the bits-per-pixel lookup, should stand on its own. Then settings and other code can use it without depending on the launcher's handlers. Behaviour must stay exactly as it is today.

Today the launcher header declares the launcher's handlers and also the adapter and mode pieces. These are UpdateAdapter, UpdateVideoModes, which gives an adapter that lists no modes the desktop's mode, and ModeBits, which returns 0 for a format the mode list does not list. The same header also declares the handlers tied to those lists, DriverDialog_cboGroup_Click and DriverDialog_chkWindowed_Click. The settings code includes the launcher header, probably only for these. That couples settings to every launcher handler.

I will move these declarations into their own header, video_modes.h. Settings will include that header instead of the launcher header. The launcher header will include video_modes.h, so every existing caller of the launcher header still sees UpdateAdapter and the rest without edits. That is simpler than adding the new include to each caller, and better than forward-declaring the functions in settings, which would let the declarations drift apart. The two click handlers probably belong with the list logic in the new header, next to the other adapter and mode code. Their definitions, and the registrations that connect them, still need a look so that nothing is left without a declaration. The mode-list comments move with the functions, so the desktop fallback and the 0 result of ModeBits stay documented. A clean build is the main check. It should confirm that settings compiles without the launcher header and that the adapter and mode lists fill as before.